A RINEX 3 or later file is read as if it were RINEX 2. The converter only understands version 2, so such files should be stopped with a clear header error instead of being converted into nonsense. A file with no MARKER NAME record should also be caught, because without it kinematic and static cannot be told apart.

Right now `versionType` stores `rinexVersion`, the file type and the satellite system, then always returns `HeaderLine`. Nothing stops a version 3 header, so later records get parsed with version 2 rules. The records might even look plausible, so I want the decision made on the version number alone, at this record. That means returning `HeaderError` when `rinexVersion >= 3`, unless `lenient_` is set. Exactly 3.0 has to count as rejected. The reason text for RINEX 3 already exists on the fault side. I still need to check how a `HeaderError` from this handler gets mapped to that reason.

For the missing marker name, `markerName` sets `markerNameSeen_` as soon as the record shows up, before any check on the name. That way a "????" marker or a repaired name still counts as present. Whatever finishes the header has to read the flag and raise the new fault. There is also a new `Unnumbered` occupation kind with its own label, which probably needs checking where kinds are assigned. Tests should cover 2.11 being accepted, 3.00 and 3.04 rejected, lenient mode letting 3.x through, and a header without MARKER NAME.